The job list object does too much. It holds the queue of jobs and also acts as the Qt table model for the tree view, with column layout, Chinese header text and tooltips. On top of that it carries the "drag files here" hint visibility. Because of this, the job logic cannot be tested or used without Qt model plumbing, and tests have to go through model indexes just to read a job's path or tag. The job queue should be separate from both its view presentation and the drop-hint state, and the list view should keep working exactly as it does today.

Right now JobListView takes the controller and calls setModel on controller.jobs(), so JobList is the QAbstractItemModel. The header sizing refers to JobList::FileNameColumn and JobList::FormatColumn. The drop hint label reads m_controller.jobs().dropHintVisible() and connects to JobList::dropHintVisibleChanged. The tests show the same coupling: they read tags through index(row, FormatColumn).data(), check header strings on the list, and call setDropHintVisible and updateDropHint on it.

I'm splitting out two pieces. A JobListModel adapter sits over JobList and owns the columns, header text and roles. A DropHint object is built from the JobList and exposes isVisible, setVisible, update and visibleChanged. Besides its queue operations such as addJob and removeJob, JobList offers plain accessors such as jobCount and jobAt, with jobAt returning path and tag. I could have the view ask the controller for the model, but passing JobListModel into the constructor makes the dependency explicit, so the view no longer assumes the controller owns it. Whoever builds JobListView, probably the main window, has to create the model and pass it in. I'll need to check that the model outlives the view. The controller needs a dropHint() accessor. FileIntake, DropIntake and FolderIntake each take the hint alongside the jobs.

For behaviour, the hint rules have to stay as they are. Adding a job doesn't hide the hint until update is called. A no-op removal emits nothing. Removing the last job shows the hint again. The model needs its own test for the header strings, file-name and format columns, and tooltips, since those checks move out of the JobList tests.